The test doubles for the serial link cannot show the order in which things happen around buffer clears and flushes. Only counters record them, so a test can say that the input buffer was emptied but not whether that happened before or after the port opened, or before a write. Tests also cannot act from inside a block applier, the way a page's own work or a message box would, and they cannot easily drive a disconnect or build stored requests. Tests need all of this to check ordering-sensitive engine behaviour, such as clearing buffers right after opening and deferring work while replies are being gathered.

Today ScriptedLine defines ClearOutBuffer and Flush inline, and they only bump outClears and flushes. ClearInBuffer counts too. The log list says it records open, close, setCommPort, write and flush in order, but Flush never writes to it. Meanwhile the engine now clears both buffers of the port right after a successful Open, because clearing a closed port reaches no driver. A count of at least one clear cannot tell that apart from a clear before the open. So I move ClearOutBuffer and Flush out of line and have them, ClearInBuffer and setSettings append "clear out", "flush", "clear in" and "setSettings ..." to the log. I keep the counters so existing assertions still hold, and I rewrite the comment on log to list every entry.

RecordingAppliers only records names. The engine now defers a connect click or a store that arrives while it is gathering, so I need code to run inside an applier, as a page's work or a box would during a block. I add an optional std::function called `during` that receives the applier's name. A private call helper records the name first and then invokes it. I record before calling so that a reentrant action still sees its own applier in calls. This needs the functional header.

Rig gains disconnect(). It clicks mnutuoji, takes the write, feeds the probe answer, takes the next write and feeds the acknowledgement, which mirrors connect(). Two free helpers replace tests that poked PendingStep and enabled the owner timer by hand. request(step, test) builds a LinkStore whose test defaults to LinkUp, so it holds once linked. recall(mode, preset, block) builds what the section selectors store: LinkUpAndReady, step 52, the recall fields, and DeviceReady cleared. Building these as stores makes tests go through the engine's store path, deferral included.

The tests should pin the order in the log, such as "open" followed by "clear out" and "clear in". They should also check that a request stored from inside an applier during gathering is acted on after the judgement, and that the counter rules hold for every reply outcome.